When the engine's fallback font file is missing, start-up should stop before any window appears. Currently the window is probably created first and only then does the engine notice the font is absent. The error message and exit code should stay the same as before.

In `engine_startup`, step 25 defers the fallback font via `render_context_defer_fallback_font(1)` so it is parsed after the first frame. It then calls `render_context_new`, which probably opens the window. Only after that does it test `PHYSFS_exists(fontatlas_fallback_path)`. So the comment's promise that a missing file stops start-up "as it did when the font was parsed with the window" only holds loosely: `render_context_new` has already run, and a window has probably been shown briefly. I don't want to undo the deferral, because parsing later is the whole point. The existence check is cheap, so I will move it ahead of the deferral and context creation, keep `fatal_startup_error` and its exact message, and update the comment.

This only covers a missing file. A font that is present but corrupt is still caught later, when it is parsed. To pin the behaviour down, I'll add a `FontMissing` case to the fatal start-up tests. It deletes `font.ttf` from the test installation and expects the stderr message to begin with "Couldn't create render context: Couldn't load 'font.ttf'", and the process to exit with 1.